The simulated Tovel driver fails on any path that the ANSI code page cannot spell, such as a folder with accented or non-Latin letters. It does not find tovel.ini beside itself, it cannot use a TOVEL_SIM_INI value with such characters, and it cannot write the transfers CSV there. Paths should be taken as UTF-8 and work wherever they point.

The host also needs a way to take recorded transfers out of the driver in batches, removing them as it goes. That way a long run can write more transfers than the driver keeps at once.

Today the driver handles every path through the narrow Windows calls. BesideThisDll gets its own location from GetModuleFileNameA. LoadOwnConfiguration reads TOVEL_SIM_INI with GetEnvironmentVariableA and checks the default file with GetFileAttributesA. TovelSimWriteTraceCsv opens its file with fopen. Each of these goes through the ANSI code page, so a name outside it comes back as question marks or cannot be opened at all. The config reader and the host then see a file that is not there, or a path that is wrong.

I want one convention: inside the program a path is a UTF-8 std::string, and it is widened only at the point where Windows is called. The shared Narrow and Widen helpers in sim/common/utf8.h do exactly this. The host's PluginPathBesideExe and LoadPlugin are moving to the same scheme, so the driver and host agree on what the bytes mean. I could switch everything to std::wstring instead, but that would spread wide strings through the config reader and its problem messages. Converting at the edges keeps the rest of the code as it is. The cost is on the exported TovelSimWriteTraceCsv: its const char* argument now means UTF-8, not the ANSI code page. Any caller passing locally encoded text needs a look, though the host probably already holds UTF-8. The MAX_PATH handling stays as it is. A TOVEL_SIM_INI value that is empty or does not fit still counts as not named, so the driver falls back to tovel.ini beside itself. While I am here I also re-wrap the comment above LoadOwnConfiguration, which breaks a line oddly.

For the trace, the driver keeps transfers in d.trace, with a parallel d.traceCounts, up to its limit. Today the host can only read them by index or write them to a file in one go. I am adding a call that copies up to `most` entries into the caller's buffer. It builds each entry with WithTime, as the existing readers do, erases those entries from the front of both vectors, and returns how many it took. It runs under Locked like the other exports, so no transfer can slip in between the copy and the erase. Erasing from the front of a vector moves the rest down. That cost is acceptable for batches the host drains now and then.

As for edge cases: a `most` of zero, or an empty trace, takes nothing and returns 0. The count is clamped with std::min<size_t> before it narrows back to uint32_t. Both vectors must be erased by the same amount, or later WithTime results would pair entries with the wrong counts. traceDropped is left alone, and I should check that the host's "cut short" line still reads it correctly after draining.

Tests should cover a driver and tovel.ini in a folder with a non-ASCII name, a TOVEL_SIM_INI value with such characters, and a CSV written to such a path. For taking the trace, a partial take should return the oldest entries in order and leave the rest in place. A second take should continue where the first stopped, and the results should match what TovelSimTraceEntry would have reported.